Several places judge or print a heating plant's global seasonal efficiency limit (DPR 412/93, 65 + 3 log10 Pn). Each one applies the 1000 kW cap itself, for example a report resolver that checks PN > 1000 and otherwise takes the stored ETAGS_LIMITE. If these copies drift apart, the report, the checks and the data sheets can show different limits for the same plant. The rule should be stated once so that every user gets the same value. It should also be covered by tests, including the D.Lgs. 311/06 rise and the public-building 75 + 4 log10 Pn derivation.

Today the report resolver's LimiteGlobaleBase reads the plant row's PN. If PN is over 1000 it returns LimiteRendimentoGlobaleMassimo (74). Otherwise it returns the row's ETAGS_LIMITE. A missing PN falls to 0 through value_or, which has the same effect as "not above the cap". The 1000 threshold is a bare literal both there and in LogPotenzaLimitata. The public-building variant derived from the stored value is probably computed inline wherever it is needed. I want the rule in the limits header next to the other efficiency constants, with a named cap constant, so callers stop redoing it.

I will add a named 1000 kW constant and a predicate for a power that is known and above the cap. A nullopt must not count as above. I will also add a row-level function. Above the cap it returns 74 whatever the row holds, because the stored value may be stale or computed uncapped. Otherwise it passes the stored limit through, nullopt included. I am deliberately not recomputing 65 + 3 log10 Pn below the cap. The stored value is what the calculation produced, and the existing checks trust it. Recomputing it could also make up a limit where the row has none.

The edge cases follow from that. Exactly 1000 kW is not above the cap, so the stored value stands. 1000.5 is capped even if the row says 90. An unknown power with a stored value keeps the stored value. If nothing is known, the result is nothing. The public conversion is (L − 65)·4/3 + 75, which gives 87 at the cap. LimiteGlobaleBase then becomes a one-line call to the row function. Other callers that cap by hand still need a look before I switch them over.

The test should pin down:
- the eight row cases, in both directions around 1000;
- the predicate at 1000, at 1000.01 and at nullopt;
- 74 + RialzoRendimentoGlobaleDLgs311 = 84;
- the public limit at 20 kW, 80.20412 within 1e-5;
- the public limit at 74, exactly 87.